Screen readers describe a pairing cell through a sentence whose labels are typed out separately from the labels the cell itself shows. If a visible label changes, the spoken description silently keeps the old wording. The description should always use the cell's own labels.

Today `PairingAccessible::text` answers `QAccessible::Description` by filling a literal template ("成功率 %1、高度 %2、期待DMG %3") with the `WholeText()` of the chance, technique and damage `ResultCell`s. The cell's file already has `kLabels`, which are probably the labels the cell draws next to its results. So the same label text is kept in two places, and the accessible copy can fall out of step with the visible one. I'd rather have `PairingCell` assemble the whole sentence itself from `kLabels`, because only the cell knows both its labels and its results. The accessible class then just asks for it. Keeping the format string and passing it the labels would still leave the joining rule outside the cell.

The new method walks a fixed array of the three result cells in chance, technique, damage order. It pairs each one with `kLabels[i]`, puts a space between label and value, and joins the parts with "、". This relies on `kLabels` having at least three entries in that same order, which I need to check. `kLabels` is converted with `fromUtf8`, so the entries must be UTF-8. A test should pin the exact description string for a known result, including the label order, the single space and the "、" separator.